The search for the smallest agent count that meets a service goal always starts with a step of one around the rounded traffic load. At large loads the answer usually lies well away from that start, so too many model evaluations are spent. The search should reach the same answer with fewer evaluations.

Right now the search starts at the rounded traffic load, or at 1 if the load is below 1 or not below MaxAgentsSearched. If that start meets the goal, it steps downward with steps of 1, 2, 4 and so on until a count misses. Otherwise it steps upward the same way, capped at MaxAgentsSearched, until a count meets. From what follows it is probably a bisection between missed and met. Starting at a step of one wastes several doublings when the load is in the hundreds or thousands, because the goal row usually sits a few square roots of the load away from it.

I'll start the doubling at about a quarter of sqrt(start), rounded, but only when start is above 16. Otherwise the first step stays 1, so small loads behave as before and the first step can never round to zero. A larger first step only widens the first bracket. The bisection still finds the exact boundary, and the existing clamps to 1 and to MaxAgentsSearched still apply. A test should check that the resulting agent counts are unchanged across small, boundary (near 16) and large loads, and that the number of evaluations goes down at large loads.